Today a handful of local connections can lock the qlink service. A connection takes one of the sixteen client slots the moment it is accepted, before it has sent anything, and it may then stay silent for a full minute, either before greeting or between requests. Sixteen such peers, whether stuck, idle or reconnecting, leave a real terminal's settlement refused or waiting up to a minute. A client should get through at once even when other connections are silent or idle. A client whose request is already with the module must still get its answer.

Right now Aceita scans for a free slot as soon as accept returns, marks it `ocupada` and only then starts the thread. That thread waits up to kOciosoMs (60000 ms) for the greeting and again up to 60000 ms between requests. When no slot is free, the connection is simply closed. So a slot is held by a socket that has proved nothing. With sixteen of them, silent or idle, every newcomer is turned away until the timeouts run out. That matches the complaint: the limit is counting connections, not working clients.

I'll split the two stages. The greeting gets its own short limit of 2000 ms, and no slot is involved until it succeeds. Ungreeted sockets go in a deque kept by Aceita and capped at 64. When it is full, the oldest is shut down, so a flood of new connections cannot push a real greeting out. The listen backlog also goes from 16 to 64 to match. After a good greeting, a slot is claimed. If every slot is owned, the newcomer takes the one with the oldest `ultimoUso`, but never one marked `emPedido`. Only when all sixteen are in flight is the connection refused, now with a "connected" frame carrying 1 rather than a bare close. The idle timeout between requests drops to 10000 ms. I could just shorten the timeouts or raise kMaxClientes, but either way a determined set of silent peers still wins. Taking over the longest-idle slot is what actually guarantees progress.

Takeover brings a lifetime problem. The displaced thread is still blocked reading its socket and will later free "its" slot. So `ocupada` becomes a `dono` connection id, and every later touch of the slot checks it. Encaminha checks it before marking the message and answers kQuadroFalha if the slot was taken meanwhile. FimPedido checks it before clearing `emPedido` and refreshing `ultimoUso` once the answer is sent. LiberaVaga only clears the slot if the id still matches. EntregaRespostaQlink tests `dono != 0` where it tested `ocupada`.

To wake the displaced client I use shutdown, not close, on the fd stored in the slot. The owning thread closes its descriptor only after AtendeConexao returns, which is after LiberaVaga. So while the slot lists the fd, the number cannot have been reused by another socket. The same rule holds for the greeting deque: a thread removes its own entry under the lock before it returns, so Aceita never shuts down a recycled descriptor.

There are edge cases to watch. A takeover can land between a client's read of a request and its Encaminha. The owner check there covers it, and that request never reaches the module. A greeted client may also go idle past 10000 ms; it now logs that it was dropped for idling, so the reason for the disconnect is visible. The lock order stays simple, since everything added touches `trava` only. I also need `<deque>`, and std::erase_if needs C++20, which is worth confirming in the build.

Tests should pin down both halves. In-process: fill sixteen slots, leave the first client's request with the module, and connect a newcomer. It must get route 901, the second client, which has been idle longest. The cut-off client's next request must fail, and both the first and the new client still receive their answers. End-to-end: sixteen greeted-then-silent clients plus 32 never-greeting sockets, and a settlement must still confirm within a few seconds. The router should log that an idle slot went to a new client, and later that connections without a valid greeting were dropped.